The query-decoding fuzz target only feeds hostile bytes through query decoding and log sanitizing. The short-path parser for the encrypted GET gets no such coverage. Whole hostile requests should also reach that parser. Whenever it accepts one, the harness should confirm the input really is a complete plain GET and that every part it hands back points inside the original request.

Right now the target turns the input into a string_view and exercises the query helpers and logSafe on it. Nothing sends the same bytes through the fast-path GET recognizer, even though that parser slices views out of untrusted request text. A bad offset there would return a view past the buffer, and only a sanitizer-watched fuzz run is likely to catch that. I'm reusing this target rather than writing a new one because the corpus is already hostile request text and fuzz::check is already available. I only need to include SimpleGet.h and call parseSimpleGet first.

When the parser succeeds, the checks are these. The text starts with "GET /" and ends with "\r\n\r\n". The path, query, realIp and forwardedFor views are each either empty or fully contained in the input's address range. The path is non-empty, starts with '/', and contains no space. If soleQueryValue finds "q", its decoded value is at least two bytes shorter than the query, which accounts for "q=" and shows that decoding never grows the text. Empty views are exempt from the containment test, because their data pointer can point anywhere. The existing logSafe checks then run on the input as before.